The code that reads and writes little-endian integers is copied into several places: the analysis cache, the drawing file, the BMP reader and writer, and the cache tests. The code that replaces a file atomically is copied too. The copies have drifted apart. The analysis cache's own writer does not sync the file, replaces a symlink instead of writing through it, and ignores an existing file's permissions. The drawing file's writer handles all three. The analysis cache should be saved with the same care as the drawing file, and there should be only one copy of each piece of logic.

The analysis cache code has its own put32 and get32. It turns spectrogram floats into bytes by copying their bits with memcpy and writing them through put32, and it reads them back with the reverse steps. It does this in three places: the check that every value is finite, the load in read_analysis_cache, and reload_analysis_cache. Saving goes through a local write_atomically. That function opens a temp file named after the target plus ".part" and the process id, then writes, flushes, closes, and renames over the target, removing the temp file if any step fails. It never calls fsync. A symlinked cache file gets replaced rather than written through, and the new file gets default permissions.

The drawing file already has a stronger write_file_atomically. It follows the chain of links one link at a time and gives up after 40 links. It will not replace an existing file it cannot write to. It creates the temp file with O_EXCL and retries under other names, keeps the old mode with fchmod, and calls fsync before the rename. The BMP code has a third set of byte helpers (u16, u32, put16, put32), and the test has word and set_word. These are the same helpers written again, so the fix is to share them, not to add a fourth copy.

My plan is to move the drawing file's writer into a shared base header unchanged and to put small little-endian readers and writers in a second shared header. The readers are u16, u32, i32 and f32. The writers are store_u16, store_u32 and store_f32. Each takes a buffer and a byte offset. The readers have to accept a std::vector, a span (used by the BMP parser) and a plain fixed-size array (the cache header read into the stack), so they probably take a span of const bytes. I choose shared helpers over the cache's memcpy pattern because the float bit-casting then lives in one tested place. The cache code gets smaller too: append_columns writes straight after the header, which removes the temporary vector and the insert, and columns_from_bytes serves both the load and the reload.

The cache passes fs::path while the drawing writer takes a std::string. I need to check the signature the shared writer ends up with, and make sure the path conversion works or change the parameter type. The switch also changes behaviour. Temp files get a different suffix. An existing cache file that is read-only is no longer replaced, so write_analysis_cache falls through to the fallback location, which seems right. A cache file that is a symlink is now written through to its target.

Nothing else in the format should change. The header keeps the file size at offset 0, the frame count at 4, and the fingerprint marker and hash halves at 8, 12 and 16. A non-finite level still rejects the whole cache before anything is copied into the store. frame_count is still clamped, and the reload still reads at most store_frames frames. The drawing file writes its frame count with store_u32, converting the int first, and the bytes should be identical to what put_le32 produced.

The existing RoundTripByteLayout test already pins the file size, every header word, the zeroed reserved bytes and the column bytes, so it should switch to the shared readers and pass unchanged. StaleCachesAreRejected should use the shared writer in place of set_word. The byte helpers themselves need tests: i32 with negative values, f32 values read and written back bit-exact, NaN and infinity stored and read so the finite check still fires, and u16 at odd offsets.